The FlashSchedule tests check a flash that is restarted many times and flashes that share one deadline in two separate tests, each building its own schedule. We want the suite slimmer and one test that covers both together. It should show that a restarted flash ends once, at its last deadline, alone and before the others. It should also show that every flash sharing a tied deadline still ends. Coverage of this behaviour must not drop.

Today one test schedules Flash(2) at t0 + 1050ms. It then restarts Flash(1) fifty times, each 10ms later than the one before, and finally moves it back to t0 + 1010ms. It expects a size of 2 and Next() at 1010ms, then drains both flashes with TakeDue(t0 + 2s). A second test schedules 100 flashes at the same instant and expects TakeDue to return all 100 and leave Size() at 0. The two overlap. Each builds a schedule only to check one property.

I will merge them. Flashes 2 through 99 all share the 1050ms deadline, and Flash(1) goes through the same restart sequence. Size() should then be 99, not 2, which proves that Flash(1)'s many restarts kept a single entry. Calling TakeDue at exactly t0 + 1010ms should return only Flash(1). This is sharper than the old single drain: a deadline equal to the query time counts as due, the tied later group is untouched, and none of Flash(1)'s stale earlier or later deadlines produces a second end. A later TakeDue(t0 + 2s) must then return 98, the full tied group, and Next() must be empty afterwards. An empty Next() stands in for the old Size() == 0 check.

The merged test keeps checking that ties don't collapse or get lost. It uses 98 tied flashes rather than 100, which is still plenty to show that equal deadlines are handled. The name should describe both properties. Nothing else in the file needs to change.